Saving in the editor handles several cases poorly. Save as asks for "an empty folder, or make a new one here", which confuses teachers. When another program is saving into the same folder, the editor gives no sign of it. A test opened from a place where it cannot be saved, or with a write-protected file, just fails with a warning.

What is wanted:
- Save as gives the test a new folder of its own, named after its title, inside the folder the teacher picks.
- Another test is replaced only after the teacher agrees, and that is never the default.
- A concurrent save is shown at once, and the teacher can cancel it.
- When a test cannot be saved where it is, the teacher is offered Save as.

At present `saveTo` calls `m_document->saveTo(folder)` and shows any returned error as a plain warning. According to the document's comment, that call waits a few seconds for another program's save. That wait probably blocks the window, and the teacher is not told why. Save as asks for a folder, and only when that folder holds other files does it offer a folder named through `newFolderName`.

The document now reports a `Saved` outcome: Saved, Failed, Busy, NotHere or WriteProtected. It also has a `trySaveTo` that never waits. I add `saveWaiting`, which tries once. On Busy it shows a status message and a modal box with Cancel, and a `QTimer` retries every `SaveRetryMs` from the event loop so the window keeps painting. A sleep loop would freeze the window, and that is the same fault as the hidden wait. If the teacher cancels, `saveWaiting` returns Busy, and `saveTo` reports "not saved" in the status bar instead of a warning. NotHere and WriteProtected offer Save as. For that, `saveAsFrom(start)` lets Save as start its folder dialog somewhere useful, probably the test's own folder.

Save as now always makes a title-named folder inside the chosen one. The old "empty folder" wording in the folder dialog has to change to match. `ask` gets a comment saying its first button is the default, so Replace must never come first.

Tests should pin down:
- two new tests saved into one folder end up in separate folders;
- a sample test opened from the install folder is saved as the teacher's own copy;
- write-protected files offer Save as;
- the busy box appears at once and Cancel leaves the test unsaved.